The three user dialogs (login, new user, change password) each build the same kind of window by hand: a label/field grid, a button row with left and right groups, a fixed size, label buddies, a tab order, and centring on screen. Each file also carries its own copy of a small object-naming helper, and two of them repeat the same show/raise/activate sequence. The copies can drift apart, and a fix in one dialog does not reach the others. I want the shared construction written once and reused by all three dialogs. Each dialog's tab order, buddies and focus behaviour should stay as they are now.

Each constructor has the same long block. `TFrmLgn`, `TfrmNewUser` and `TSetPassForm` each create a `QGridLayout` of label/field rows. They add an `QHBoxLayout` of buttons with a stretch in the middle and wrap both in a `QVBoxLayout` with `QLayout::SetFixedSize`. They also call `setBuddy` on each label and chain `setTabOrder` pair by pair. Finally they call `adjustSize()` and `centreOnScreen(this)`. Each file also defines its own anonymous-namespace `named` template. Only the widgets and row order differ, so the real content of each dialog is hidden in boilerplate. Adding a field means editing a grid index, a buddy call and two `setTabOrder` links, and all of them must stay consistent.

I am adding a shared header, `users/dialogform.h`, that all three dialogs include in place of `ui/centre.h` and the local `named` copies. It provides `named`, `layOutFixedDialog`, `setTabChain` and `showInFront`. `layOutFixedDialog` takes the dialog, a list of label/field rows, the left button group and the right button group. For each row with a label it sets that label's buddy to the field, so the explicit `setBuddy` calls can go. It also builds the fixed-size layout and does the `adjustSize`/centre step that each constructor ends with today. A `nullptr` label marks a hint row that sits in the field column. `setTabChain` takes the widgets in order and links each to the next. `showInFront` does show, raise and activate for `openNew()` and `open()`.

I prefer small free functions to a common dialog base class. The three classes already derive directly from `QDialog` and keep their own widget members, `guarded` wrappers and slots. A base class would mean changing their headers and constructors for no gain, while plain helpers only replace the repeated lines. Taking rows as pairs also keeps each dialog's row order visible at the call site. That matters for `TSetPassForm`, where the hint `lbl4` sits between the old-password row and the new-password rows.

Edge cases. The tab chains must copy each current order exactly, including the unusual order in `TSetPassForm`, which starts at `OKBtn`, then `CancelBtn`, `edtOld`, `btnShowPass`, `edtNew1`, `edtNew2`. I am not tidying that up here. The login hint `lbl3` currently spans both grid columns. With the `nullptr` row it will sit in the field column like the other two dialogs' hints, a small visual change I accept for consistency. Its retained-size policy, which keeps the dialog from resizing as the hint toggles, stays in the constructor. In `TFrmLgn` the `actLoadUserExecute` call still runs after layout, so the dialog is laid out and centred before the user list loads. Other users of `centreOnScreen` or of a show/raise/activate sequence elsewhere probably remain and need a look before I consider moving them too.

Tests should check the following for each dialog. Every labelled row has the right buddy and hint rows have none. Following `nextInFocusChain` from the first widget gives the listed order. The layout's size constraint is fixed. The object names (`lbl1`, `edt1`, `btnAdd` and so on) are unchanged, since lookups may rely on them. The dialog is centred after construction. `openNew()` and `open()` leave the window visible and active.